When a record is opened for editing and its drill features are never actually read, saving the shape still writes drill features back and can overwrite the record's stored ones. The save should leave stored drill features untouched unless they were loaded first.

The test file holds a fake editor host whose LoadDrillFeatures only logs its name. Edit setup calls host.LoadDrillFeatures() and moves straight on to bevel data, so nothing records whether the record's drill features were really read. A save then has no way to tell real features from empty ones that were never loaded. My plan is for setUpEdit to set state.DrillFeaturesNotLoaded to true before calling the loader, and for a loader that succeeds to clear it. The save path should then skip SaveDrillFeatures while the flag is still set. I'm putting the flag on the state, not a return value, because the loader is a virtual with no result and a subclass might load later or on another path. The host interface comment needs to spell out that contract.

So the fake host needs a pointer to the run's state, set in SetUp, and a drillsLoad switch that defaults to true. When the switch is true, LoadDrillFeatures clears the flag, so existing tests keep their current behaviour. The new test turns drillsLoad off, loads "EDIT", saves, and expects no SaveDrillFeatures in the log, then turns it back on. The save-side check itself still needs a look.